The option dialogs each carry private widgets of their own. The animated-GIF options dialog defines a preview widget just for itself, the JPEG dialog its own quality slider, and the text-frame dialog its own spin edit. These are general controls stuck inside single dialogs. They can't be reused, and they duplicate what the shared Qt control layer should offer. The dialogs should take their controls from the common control set and their shared helpers from one dialog-support place. The GIF preview must still show the chosen picture, animated, at its own size from the top-left corner.

Today the GIF dialog's source defines TGifPreview, a QWidget holding a TPicture. Its constructor routes the picture's OnChange to a queued update(), because the painter may announce frames from another thread. Its destructor clears OnChange and the graphic so the painter is gone before the canvas. paintEvent fills the window colour, draws the graphic onto a cached 24-bit TBitmap sized to the graphic, and blits it with DrawBitmap. None of that is specific to this dialog. The same pattern recurs with TTrackBar in the JPEG dialog and TCSpinEdit in the text dialog, which is why I'm pulling all three out together rather than fixing one.

For this file, Image1 becomes a TImage from platform/qt/controls.h, and the header only forward-declares TImage. I could keep TGifPreview and merely move it, but the library already has an image control and the dialog code uses Image1 through Picture. So what I need is a TImage that keeps the same contract. It should expose Picture, repaint on frame changes from any thread via a queued call, tear the painter down before its bitmap, and paint at natural size from the top-left. I still need to check that TImage does each of these, especially the destruction order and the queued repaint. Once drawing leaves this file, the QPainter and qt_bridge includes go too. The include of output/option_dialog_parts.h gives way to app/dialogs/dialog_support.h here and in the sibling dialogs.

Every other user of TGifPreview, TTrackBar or TCSpinEdit has to be found and repointed. A test should create the dialog, load an animated GIF into Image1->Picture, and confirm that repaints arrive as frames advance and that the dialog closes without touching a freed canvas. It should also confirm that an empty or absent graphic paints only the background.